`verify --report` should refuse a report whose fields have a different type than `make` writes, such as an output size given as text, a SHA-256 given as a number, or a key-list path given as a number. It should treat the file the same way it already treats malformed JSON or a missing `outputs` array. Today such a report gets past the structural checks and then fails while individual fields are read, instead of producing the usual "is not a report of tarnel-cli make" usage error. A hand-edited or damaged report should get that clear, single-line refusal.

Today `ReadRunReport` parses the file and makes a few structural checks: the document is an object, `outputs` is an array, `key_list` and `archive.certificate` are objects, and each output is an object with a string `file`. It then reads the remaining fields with `value(...)`, passing a default. In nlohmann::json, `value` returns the default when the key is missing but throws a `json::type_error` when the key is present with an incompatible type. So `"size": "big"`, `"sha256": 5` or `"key_list": {"path": 5}` all throw out of the middle of the read. Nothing in this function catches it, so the exception probably escapes toward the command's top level rather than ending as the usage error that every other kind of non-report gets.

I could guard each field by hand with `is_number_unsigned()` and `is_string()` checks, in the style of the existing `is_object` tests. That means a check for every field read now and for every field added later, and one forgotten check brings the throw back. It is simpler to treat any `json::exception` raised while reading the report as meaning "not a report", and to route that through the same single `UsageError(Format(kMsgNotAReport, ...))` the structural checks use. I only catch `json::exception`. Anything else, such as a failure from hashing or opening files, keeps its current behaviour.

To keep the try block readable, I'll split the body into two helpers. `ReportedKeysAndCertificate` fills in `keys` and `androidCert` when they were not given, checking the certificate's SHA-256 against the report. `ListedOutputs` walks `outputs`, checks each file's size and SHA-256, and returns false when an entry isn't an object with a string `file`. `ReadRunReport` then holds one `usable` flag. It starts from the structural test, is set by `ListedOutputs`, and is cleared by the catch. A single exit path reports the error when the flag is false. Both helpers carry over the current per-field logic unchanged.

One edge case is partial state. An exception in the third output arrives after `keys`, maybe `androidCert`, `files` and `mismatches` have already been touched. The function still returns false with a usage error, so the caller probably stops there and never uses those values, but I should confirm that the caller handles the false return that way. The order also matters. The key list and certificate are read first, so a bad `key_list.path` throws before any output is examined. A bad field in an output throws at the point where that output is read. The result is the same refusal either way.

I also need to keep the existing behaviours intact. A missing `size` or `sha256` still falls back to its default and shows up as a size or digest mismatch, not a refusal. A missing or unreadable listed file is still a mismatch line. A certificate whose contents changed is still reported as differing rather than used. Only a present field of the wrong type changes outcome.

The test should start from a good report that `make` wrote. It should alter one field at a time: `/outputs/0/size` to a string, `/outputs/0/sha256` to a number, and `/key_list/path` to a number. For each, it should assert that `verify --report` exits with status 2 and that stderr holds exactly the one line "tarnel-cli: <path> is not a report of tarnel-cli make". Checking the exact error lines pins down that there is no stray exception text and no partial mismatch output.